When the intro does not play over the desktop, its first frame waits for all the background work started beside start-up. That work stretches the start background and also copies it for buffer 1. The copy is only needed later, so the first frame is held up for no reason. A failure in that work also reaches the paint path as an exception. The first frame should wait only for the stretched picture. Buffer 1 should get its copy whenever it is ready, and a failed preparation should simply fall back to drawing in the window.

Today `background_ahead_` is one future of `IntroPictures`. The async task stretches the start background into `Stretched` and then blits it into `Copy`, and it returns both together. When the desktop does not fit, `TakeIntroBackground` calls `get()` and so blocks on both pictures, although the first frame needs only `Stretched`. The copy only becomes buffer 1's room. A throw inside the task, such as an allocation failure, would be rethrown from `get()` in the paint path. `OnPaint` also drops the future once it is ready.

I'll split the work into two futures. A promise hands over the stretched picture as soon as it is made. The async result, a second stretch, becomes `room_ahead_`. `TakeIntroBackground` waits on `stretched_ahead_` only when the desktop does not fit, and takes the room only if it is ready. `KeepIntroBackground` then tries the room again and uses it only when its width and height match `buffers_[1]`. I need a `TakeIfReady` helper that returns nothing for an invalid or unready future, and also when `get()` throws. That covers a broken promise too, because `std::future_error` derives from `std::exception`. `OnPaint` should discard whatever is left once `intro_prepared_` is set and `intro_background_pending_` is clear. Tests should pin down three things: the first frame does not wait on the room, a mismatched or failed room falls back, and a missing bitmap still draws.